The duplicate check for a task's kept pictures is too coarse. It answers only with the single kept picture nearest by hash that passes the signature test. Pictures that are close but not the same, such as windows shifted by a few percent, the next frame of a burst or a slightly turned hue, can pass as copies. And when the nearest match is wrong, the other plausible ones are never offered for a closer look.

The index should report every kept picture that may be the same, nearest first, so a pixel-level check can decide. Its memory per entry should also shrink, since large tasks keep many signatures.

Today `FindSame` walks the four block tables of the multi-index hash. For each block it visits the buckets near the new hash's block and skips entries farther than `kSameHashBits` in full hash. It also skips entries already seen on an earlier block. It then runs `CompareSignatures` and `SamePicture` on what is left and keeps only the one with the fewest `HashBits`. The signature alone therefore decides whether two pictures are the same. Each `Entry` carries the hash, the four `Next` links, a luma grid of `kSignatureLumaCells` bytes, the tone values and the full size, which the header puts at about 100 bytes.

The signature cannot tell small shifts or burst neighbours from true resizes, so I am moving the final decision to a second, pixel stage in the copy finder. For that the index should stop picking a winner. It becomes a filter that returns every entry `SamePicture` lets through. I considered keeping `FindSame` and adding a pixel check after it. That fails whenever the nearest hash is the wrong picture and a farther candidate is the real copy. So `Candidates` returns a vector instead, sorted by `HashBits` with `std::stable_sort` so the nearest comes first. Ties keep the order in which the blocks and buckets found them, which keeps results deterministic. An empty vector replaces the empty optional.

Once the pixels decide, the luma grid in the index has no further use, so I drop it from `Entry`. The 64-bit hash would then leave padding after the 32- and 16-bit fields. I move it into a parallel `Hashes` array in each chunk, read through `HashAt(id)`, which brings an entry down to 36 bytes plus the hash array. This also helps the lookup loop. The first filter touches only `HashAt(id)`, a dense array, and the full `Entry` is read only for `Next` and for the survivors. Because the hash no longer lives in the entry, `SignatureOf` has to take an `EntryId` and become a const member rather than a static that takes an `Entry`. `Add` writes the hash through `HashAt`. `Remove` must unlink using `HashAt(id)` before clearing anything, and then zero the hash itself, since resetting the `Entry` no longer clears it.

One thing needs a look. The signatures rebuilt from the index no longer carry `Luma`. `CompareSignatures` and `SamePicture` must therefore not depend on luma, or an empty grid will skew the distance. The header comment, the copy finder that now owns the lock and the pixel stage, the `MemoryBytes` figure and the pairs tool that reports both stages all follow from this.

Tests should pin several things down. A picture near on several blocks comes back once, candidates arrive in increasing hash distance, and a removed entry never appears and leaves its bucket chains intact. Re-encodes and resizes must still be found, while mirrored, recoloured, cropped, shifted and burst variants must not end up merged once the pixel stage runs.